The source files follow no single layout. Some lines run far past any reasonable width, especially long report calls with Russian messages and chained `.arg()` calls. Some one-line functions and loops sit on one line and others do not. Include blocks are in no consistent order. This makes side-by-side review and diffs noisy. I want the whole tree laid out one uniform way at a fixed line width, ideally by a formatter so it stays that way. The change must be layout only, with no difference in behaviour or in any message text.

Today the linter code mixes styles freely. `isCp1251` and `text` are whole functions written on one line. The loops in `declaredEncoding`, `lineOf` and `FastAreaRects` put their bodies on the same line as the header. The `XmlFile` constructor carries its initializer list on the signature line. Several `xml.report` and `out.push_back` calls stretch well beyond any editor width, the worst being the message about two positions sharing one callout. The other sources have the same drift: `SetZoomGestures` puts `if`/`else` each on a single line, a test nests an unbraced `for` without indenting it, and include lists are out of order, such as `skSpeedButton.h` at the end or `QSet` before `QScrollBar`.

The cause is simply that nobody enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I want a formatter configuration at the root and a single pass over the tree. After that, every future change can be checked mechanically. The settings I am aiming for are a column limit of about 110. Function bodies go on their own lines, but empty bodies like the `DataLinter` constructor's `{}` stay inline. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line, which keeps the many early-return guards compact. An `if`/`else` pair gets split. Includes are sorted within each block. Wrapped arguments align after the open parenthesis, and binary operators stay at the end of the broken line.

The main risk is that the layout pass must not change meaning. String literals must never be split or merged, because the Russian messages are compared literally in tests. I expect the formatter to leave literal contents alone and only move them to continuation lines, as with the "повторён; открываться будет первая группа" tail. The comma-operator loop body in `FastAreaRects` has to stay a single statement. The trailing comment on the `while` that skips text after a fourth ";" moves with `++p`, which is fine. In the test with the unbraced nested `for`, reindenting makes the real nesting visible without changing scope. I still need to check how the column limit treats Cyrillic text, since byte counts and display columns differ. Some message lines may therefore look shorter or longer than the limit suggests.

Include reordering is the one place layout can touch semantics. If any header depends on another being included first, sorting could break the build. The project headers look self-contained, but I will confirm with a full build rather than assume. Keeping separate blocks for project headers and for Qt and standard headers means sorting happens only inside each block.

Everything else stays as it is: guard ordering, clamp bounds in `lineOfOriginal`, the `upper_bound` line lookup, the digit limits and every message string. Only whitespace and line breaks move. Because this touches many files at once, it should land on its own, with no logic changes mixed in, so reviewers can skim it as whitespace-only.

No new test pins down layout itself. What has to hold is that the build succeeds and the existing tests still pass unchanged, especially the hostile-catalogue encoding tests whose expected messages I only rewrapped. A second formatter run should produce no further changes. That idempotence is what makes a formatter check in review or CI worthwhile.